Several UI test files each define their own small recording view: one logs touches, one logs text input and deletes, one counts layouts and window moves. They overlap and are drifting apart. I'd like these tests to share one recording view and drop the copies and the includes that only those copies needed. While doing that, the window-host life-cycle test should also check two things. Hiding an already hidden window must not report the background a second time. Quitting from the foreground must report entering the background once, then termination once, even if quit is asked for twice.

In this file, InputView is a private View subclass. It accepts first responder. It records insertText as "text:…" and deleteBackward as "delete". It records the began, moved and ended touch phases each as one string that holds the phase name and the location in the view's own coordinates, such as "began 10,10". The gesture tests have their own TouchView for touch phases, and the view tests have a CountingView with layout counters and a settable acceptsFirstResponder. These are three near copies of one idea. I am moving all of them onto a shared uitest::ProbeView in support/ProbeView.h. It keeps phase names in touches, the locations in a separate touchedAt vector of Point, and typed input in typed, using the same "text:"/"delete" strings.

Splitting phase and location changes how TheLeftMouseButtonIsAFinger reads. It now checks touches against began, moved, ended, and checks touchedAt against {10,10}, {20,15}, {30,20}. These are the window points 60,60, 70,65 and 80,70 with the view's 50,50 origin taken off, so the check on the coordinate conversion stays as strong as before. Points compare exactly, which is what we want for whole-number offsets. ProbeView does not accept first responder by default, so SetUp has to turn acceptsFirstResponder on. Otherwise KeysGoToTheFirstResponder would have nowhere to send keys. That test now reads view->typed. The expected list stays the same, and Shift still produces nothing.

After the move, this file no longer needs Touch.h, QInputMethodEvent or QKeyEvent. Application.h and gtest are probably reached through ApplicationDelegate.h and UiFixture.h, because the test still calls Application::shared() and TEST_F. I will confirm that the file builds without the direct includes before I trust it.

I am also renaming BackgroundLog to LifeCycleLog and letting it record applicationWillTerminate, so the test covers the whole life cycle. The scenario is show, hide, hide, show. Then the state must be Active. Then terminate() is called twice. The expected log is background, foreground, background, terminate. This pins two rules. A second hide while already in the background reports nothing. Terminating from the foreground first reports entering the background, and a repeated terminate reports nothing again. I check the log only at the end, so that one assertion covers both the de-duplication and the order. The state check comes before terminate(), where Active is still meaningful. I still need to look at how Application and WindowHost handle a repeated hide and a terminate from the Active state. If they do not already behave this way, they have to change with this test.

A subtle point is that the delegate is set on the process-wide Application::shared(). After terminate() the state belongs to the whole application, not only this fixture. I expect UiFixture to reset the shared application between tests, but I should confirm that terminating here does not leak into later tests. That matters most because the Window tests also use a life-cycle delegate, and that delegate is being removed.

The other test files follow the same pattern. The gesture tests take ProbeView for touch phases. The view tests drop CountingView, and ProbeView has to carry the layout and window-move counters and the red draw those tests use. The window test replaces its StartController with LoggingController and an onDidAppear hook. ProbeView must therefore cover everything the three copies did, and I will check each former use against it.